Marking breakpoints in the window is slow when the tracks are already known. Today the window opens only MP3 files, so a cue sheet from a ripper or player cannot be opened or dropped to fill the list. The list also cannot be saved as a cue sheet for other tools, and every breakpoint has to be found by ear. The window should open or accept a dropped cue sheet by loading the MP3 it names and filling the list with its tracks. Ctrl+E should save the list as a cue sheet. Ctrl+L should propose a breakpoint at each silence, without freezing the window, and Esc should stop that search. Exact cuts should use the sheet's or the silence's own times rather than frame-rounded ones.

Right now OpenSource treats every path as an MP3 and hands it to the analyser. DroppedMp3 accepts a drop only when the path ends in ".mp3". After a file opens, the breakpoint list holds only frame numbers. SplitExactPieces turns each frame back into milliseconds with exact::FrameNumberMs, so even if a time came from a cue sheet, the cut would land on the rounded frame and not on the time the sheet gave. The window has no state for background work other than Splitting.

I'll route ".cue" paths at the top of OpenSource to a new OpenCueSheet. It reads the sheet and resolves the audio path through the cue module. If the MP3 is missing it shows an error naming both files, and otherwise it opens the MP3 through the normal path. TakeSheet then fills the list via cue::FillList and shows any refusal that comes back. Because OpenSource resets breakpoints_ and the new sheet_ and markedTimes_, the sheet has to be applied after the MP3 has opened. The drop filter also needs to accept ".cue". Without a FILE-less failure mode, an unusable sheet should leave the window in NoFile with one error box, and the tests expect exactly that.

For exact cuts I'll keep a map from frame to the precise millisecond time that frame stands for. Sheet track starts and silence midpoints go into it. The end is the sheet's EndMs, or exact::kEndOfStream at the end-of-file frame when the sheet has none. SplitExactPieces looks each frame up in the map and falls back to FrameNumberMs. When a sheet is loaded it also passes per-piece names to SplitExact. Keying on frames means a breakpoint the user has deleted simply no longer gets looked up, so stale entries do no harm.

The silence search must run off the GUI thread, so I'll add a Scanning state and a SilenceScan object owned through scan_. Enter treats Scanning like Splitting for the panels and the progress bar, and it holds a wait override cursor only while Scanning. The set-or-restore happens only on the transition into or out of Scanning, so the override stack stays balanced. A split keeps setting its own cursor as before. Every callback carries a serial, and results are dropped unless the serial matches scanSerial_ and the state is still Scanning. This covers a late report from a scan that Esc already cancelled by resetting scan_. Closing the window mid-scan stops the scan first. Found silences become breakpoints at their midpoints, and an empty result gets an information box rather than silence. I'd rather reuse Guarded for the shortcuts than hand-write a connect for each one.

Ctrl+E asks for a name through the dialogs, suggesting the sheet path derived from the source. It refuses when the chosen path is the MP3 itself, so the audio is never overwritten. It writes SheetOfList, passing the loaded sheet so titles survive a round trip. Saving and scanning are both ignored in NoFile, Splitting and Scanning, so a keypress at the wrong moment does nothing.

Tests should pin down several things. Opening or dropping a sheet gives the list 0, 38, 100 for the fixture. The marked time at 38 is 1000 ms and the end is infinite. Missing-audio and track-less sheets each produce one error box mentioning the sheet's path and leave the window in NoFile. A saved sheet reads back into the same list. A scan adds breakpoints, can be stopped with Esc, and ignores late reports once stopped.